Loading a rules file with a long "<feats>" section is slow, because each feat read is checked for a duplicate against every feat already held. The same feats should still be kept or skipped, case-insensitively and by base name, but loading should no longer grow quadratically.

Today FeatsData::Read stores each feat through a small lambda that calls Find(feat.Name, false) and appends the feat only if nothing is found. Find walks Items, so a section of n feats costs on the order of n² name comparisons. Objects and skills in the same load have the same problem. My fix is a set of case-folded names, seeded from the Items already present so that feats from earlier sections still count. For each read feat I skip it if its folded name is in the set. I also skip it if SplitFeatChoice returns 1 and its folded base name is in the set, which is how I understand the non-exact Find to match "Weapon Focus (Longsword)" against "Weapon Focus". Find's exact rules still need a look to confirm the two agree.

Only the full name of a kept feat goes into the set. So the test to pin down is that a loaded rule set keeps exactly the same feats as before: duplicates in other letter cases are dropped, a choice feat whose base already exists is dropped, and the shipped rules still write back to identical text.